The rate search reports a root wherever the evaluator cannot tell which side of the price the present value lies on at a rate, and where Newton's method settles next to such an open side. That is not a root: an open side only means the amounts cancel beyond the bits the data need. As a result the search can report rates where the value never meets the price. It should report a rate only where the value meets the price exactly, or where the sides differ within the settling distance. Where the side stays open beside the root, it should report nothing there.

Today `rootIn` treats `look.sign == 0` at any probe as a root and hands it to `settledAt`. The Newton branch does something similar: once the step is within `halfSettling(next)`, it checks the sides at `next ± d`. If either side is 0, it again calls `settledAt` at that point. So an open side, meaning the evaluator could not decide at the bits the data need, is read as "the value meets the price here". The evaluator's look probably now says so directly with an `exact` flag, separate from an undecided sign. The search should rely on that flag and stop inferring roots from a zero sign.

I plan to pull the Newton branch's neighbour check into one helper and use it in two places: after a settled Newton step, and whenever a probe's own side is open. The helper returns x when the sides at `x ± d` differ. It returns the neighbour when that neighbour (inside the bracket) meets the price exactly, asked with `e.at(y, false)`; I assume the second argument skips the Newton step. It gives up with no root when either neighbour is still open, as the header now documents. When both neighbours agree, it narrows the bracket past them, so the search leaves that stretch and keeps bisecting. I considered widening the probe instead, but that adds cost, and a zero sign gives no direction to move in. Newton's step also should not be taken from an open look, because its step has no meaningful sign. So the Newton branch also requires `look.sign != 0`. I still need to check whether `settledAt` has any callers left.

Tests should cover several cases. A rate where the value equals the price exactly, such as 0% with whole amounts, is returned as that rate. A probe with an open side whose neighbours lie on the same side does not end the search, and a real root elsewhere in the bracket is still found. A root whose neighbour stays open yields no rate. A Newton step that settles beside differing sides still returns its point.